This file has two statements that run past the project's column limit and do not follow its usual wrapping style. They should be re-wrapped so the file matches the rest of the codebase and formatting checks stop flagging it. Behaviour must not change.

Two spots overrun the line width. The first is the ChartSaved handler in Workstation::Start, which pushes the notice delay into outcome_.noticeMs. The second is the "first lost day" message in LostDays, whose ternary picks either "none" or the slot value at kCheckedSlot. Both are plain formatting drift. The logic is fine, and the same kind of re-wrapping is being applied to neighbouring files.

I am re-wrapping each expression the way the formatter would. For the delay, the subtraction breaks after the minus, with the second operand aligned inside the double cast and push_back kept on the first line. For the ternary, the break comes before the colon so both branches line up. I am not rewording or restructuring anything, such as pulling the delay into a local variable. That would be a real edit hidden inside a formatting change. Nothing needs testing beyond a clean build and an unchanged log line, since the tokens stay the same.